The sound queue calls the audio output and the MIDI port directly. Because of that, it cannot run without the real system devices, and there is no seam for substituting them. The queue should reach its devices through a single place that callers set up, so that tests and other hosts can decide what the queue plays on. The existing benchmarks for sample reloading and the note queue must keep working after the switch. They should set up the real system devices once during their shared preparation and keep measuring the same things.

Right now the queue code calls AudioOut::StartAt, AudioOut::StopBeforeOnset and AudioOut::RestWhenQuiet, along with MIDI::SendNote, MIDI::SendNoteAfter and MIDI::TakeBack, all as free functions. Notes carry an AudioChannel. SoundTyp::Audio holds AudioSample values that are passed straight to those calls. This ties the queue to the platform audio layer and the MIDI module. Nothing can swap in a different backend, and no test can observe what the queue asks the devices to do.

My plan is to give SoundTyp a Devices holder. Callers fill it with Install, and the queue goes through Devices-> for every start, stop, rest, send and take-back. The handle type becomes SoundChannel, so the queue no longer names the platform's AudioChannel. One alternative the code suggests is keeping the free functions and adding test hooks, the way EnableControlsHandler worked. That would spread substitution points across two modules, whereas one installed interface keeps them in a single spot. The real implementation comes from SystemSoundDevices, which wraps the existing audio and MIDI code.

This benchmark file has to follow the change. PrepareUserFolder already runs once behind its done flag and points OpenAL at the null driver. It should also install SystemSoundDevices, because the fade benchmark starts a real paused channel and the queue benchmarks will otherwise dereference an empty holder. The AddSound calls switch to SoundChannel{}. The fade benchmark starts its channel through SoundTyp::Devices->StartPaused. Since Audio entries are now probably held through a pointer-like type, it dereferences the slot, and the loop that counts loaded samples uses auto. Its truth test on each entry still works.

The two CheckListe benchmarks never call PrepareUserFolder, yet CheckListe now always calls Devices->RestWhenQuiet. I need to check whether they run after the install in practice, or whether the holder tolerates being empty. The order in which benchmarks run matters here. On the test side, the audio and MIDI tests install the system devices in their setup. What matters to pin down is that the behaviour stays identical through the indirection: notes reach the port with the same messages, dropped notes are taken back or ended, and the silent-device path still runs messages.